Every report the library prints today is a failure with severity 2, and stderr always says "error". Some product faults can be put right and read on, such as a volume directory file claiming more file pointer records than it holds. We need a lesser kind of report that tells users and report handlers what was corrected, without the tools treating it as a failure.

In this file, CeosAlosjPrintReportToStderr always prints the lead "ceosalosj: error: ", and terr_ReportAndDelete creates its report with a literal severity of 2. The public report struct documents 2 as the severity of every failure. Handlers such as the tool's ReportWatch count any report as the first failure. So a corrected fault, like a file pointer count larger than the file can hold, can only be reported as an error or rejected outright. I am giving the severities named constants in the public header: failure stays 2 and warning is 1. Keeping failure at 2 means existing handlers that compare against 2 still see the same value. I am adding a small warning entry point next to terr_ReportAndDelete. It takes no wrapped report, because a warning stands alone rather than wrapping a failed call. The printer chooses its lead from the outermost entry's severity, and it checks for a null report before reading that severity.

Elsewhere in the project, the volume directory reader needs to warn when it cuts the count. ReportWatch needs to skip anything below failure severity before counting. The test handler's check that every severity equals 2 has to widen to accept failure or warning. A test should confirm that a warning prints with the "warning" lead, reaches handlers with severity 1, and does not count as the tool's first failure.